Columns whose type the caller chooses are still counted on every reading, from the first cell to the last, during the type scan. Their builder then parses every cell again. Both are wasted work. Such a column should be counted only on the readings that its chosen type and that type's formats depend on. The values the scan already read should be handed to the builder.

Today the scan takes a `std::vector<bool>` that marks chosen columns. `TypeScan` expands each mark to `kTypeBits`, so these columns test every reading on every cell. `read_as` also skips chosen columns, so their builders reparse all of it. `complete_column_type` only weighs the formats of the chosen type. I'll add `chosen_readings(CellType)` to return exactly that set. Bool is its own bit and Timestamp is naive plus offset. Int64, Float64 and Date32 are contiguous runs, built as a shifted-mask difference. That only works if those enum bits are declared in order, so I need to check the layout. String gives 0, so a chosen string column goes back to the ordinary path.

The `full` argument becomes a `FieldMask` per column through `scan_column_types`, `ColumnScan`, `scan_and_build` and the batch source. For a column with readings in `full`, `TypeScan` starts `common_` at 0 and `wanted_` at those readings. The callers that build `full` also need a look. `read_as` can now hand values on for chosen columns too. That holds because a strict reading gives the same value as the lenient one wherever it gives a value at all. Tests should pin down three things: the masks against the enum order, unchanged formats for chosen columns, and built values that match the values from parsing alone.